The runtime's unit tests cannot build on Windows. The shared test helper that feeds a text file from a pipe and captures what a text file writes uses POSIX calls directly: pipe, read, write, close, and blocking SIGPIPE. It also assumes a file handle is an int file descriptor. The runtime's Handle is becoming wide enough to hold a Windows system handle, so the helper has to work with that type. The pipe-based input and output tests should build and behave the same on Linux and on Windows.

The helper header has two classes that call pipe(). InputPipe binds a Text open for input to the read end of a pipe, while a feeder thread writes the bytes and then closes its end. CapturedText binds a Text open for output to the write end of a pipe and reads back whatever was flushed. Both hold raw int descriptors (fds_[2], fds[0]/fds[1]) and use -1 to mean "no descriptor". The header includes signal.h and unistd.h itself. The feeder thread blocks SIGPIPE with pthread_sigmask, so that when the reader stops early the next write fails instead of killing the test binary.

Nothing here compiles on Windows. The runtime's Handle is changing from int to std::intptr_t, with kNoHandle still -1, because a Windows HANDLE is a pointer. Writing `f.handle = fds[0]` would still compile on POSIX. The real need is one set of pipe operations that produce and consume detail::platform::Handle on both systems. These operations should live in the test helper rather than in the runtime. The runtime's platform layer is meant to cover only what the runtime itself needs, and anonymous pipes are a test concern.

I'll add a small PipeEnds struct with read and write members, both defaulting to kNoHandle. Four thin functions sit on top of it, MakePipe, CloseEnd, ReadEnd and WriteEnd, with one implementation under _WIN32 and one for everything else. On Windows they wrap CreatePipe, with a generous buffer so small test payloads don't block, and CloseHandle, ReadFile and WriteFile, reinterpret_casting between HANDLE and Handle. On POSIX they are pipe, close, read and write, with a static_cast to int. The signal blocking moves into IgnoreBrokenPipes. On Windows it does nothing, because writing to a pipe whose reader is gone already fails with an error rather than raising a signal. The read and write results become long rather than ssize_t, since ssize_t isn't portable. The system headers should now come in through runtime/system_api.h instead of signal.h and unistd.h directly. I need to check that system_api.h pulls in windows.h on Windows, and unistd.h, signal.h and pthread on POSIX. If it doesn't, the helper won't compile there.

Some edge cases need care. The CapturedText destructor used to call close(fds_[0]) unconditionally, even after CloseReader had set it to -1, and even if pipe() had failed. Now both ends get a kNoHandle check before CloseEnd. That matters on Windows, where CloseHandle on -1 (the pseudo-handle for the current process) is wrong. InputPipe's destructor compares against kNoHandle instead of `>= 0`, because a HANDLE value need not be non-negative once it is an intptr_t. Written() still flushes, closes the write end so the read loop sees end of file, and drains. On Windows, ReadFile on a broken pipe returns failure, which the loop treats the same as 0.

Other tests change alongside this. The output-record test calls signal(SIGPIPE, SIG_IGN), which needs an #ifdef SIGPIPE guard. The real-functions death test redirects stdout with dup2 and needs a SetStdHandle branch, and its message regex must avoid the escaped bracket class so it works under gtest's simple regex on Windows. The objects test's rlimit-based allocation failure test can't exist on Windows and gets compiled out.

For verification, the existing InputPipe and CapturedText tests should pass unchanged on Linux. That covers the early-stop reader ending the feeder cleanly, and a write after CloseReader setting InOutRes to 101 with an empty buffer. On Windows, the same tests should build and give the same results, with no handle leaked or closed twice.